A batch extraction cannot be stopped cleanly once it has begun. When the user asks it to stop, every archive still queued is started anyway, and an archive that is being unpacked runs to the end. The run should instead halt quickly. Archives not yet begun should be reported as not started because the user stopped the run, and the archive in progress should be cancelled. The exit result should also say the run was stopped, so that scripts and the interface can tell a user stop apart from an ordinary partial failure.

Today `extractAll` hands every archive to `RunChains`, and each task always calls `progress.started(i)` and then unzips unless the mode is `UnzipMode::None` or the output folder is gone. The `UnzipHooks` carry progress reporting and passwords but nothing that lets the unzip notice a stop. `BatchIo` already has a `stopRequested` callback, which may be empty, but this loop never consults it, and `summarize` only chooses between `AllExtracted` and `SomeNotExtracted`. So a stop request changes nothing.

I want to check the stop in two places. At the top of each task, before `progress.started`, a stopped run should fill that archive's slot with an `ArchiveResult` whose problem is a fixed "not started: stopped by the user" reason, with zero counts, and then return. That means computing `destination` and binding `result` before this check rather than later. For the archive already running, I'll set `hooks.cancelRequested` to the same test, so the unzip code can abandon work partway through. That hook probably needs declaring in `UnzipHooks` and honouring in the unzip routine, and both still need a look. A small `stopped(io)` helper keeps the empty-callback case in one place. Skipped archives must still get a result, because `summarize` iterates the results and would otherwise report a blank entry.

`summarize` should return a `Stopped` code whenever a stop was requested. That code probably needs adding wherever the other exit codes are defined. I put the check after the per-archive reporting, so the user still sees what happened to each archive.

Tests should cover three things. First, when a stop is requested before the run, every archive carries the not-started reason and the exit code is `Stopped`. Second, a stop during the run cancels the current archive and skips the rest. Third, an empty `stopRequested` behaves exactly as before.